I'd like a File > Export BMFont command that writes the last render as a BMFont .fnt file with its page image beside it, so that game engines that read BMFont can use the rendered texture. Each character's offsets must match where the renderer actually placed its pen in its cell.

The sample text line in SampleText::DrawAtlasLine works out, inline, where the renderer put each cell's pen. It uses a column * pitch + rendered.dx and (row + 1) * pitch - rendered.dy, rounded through fw::ToInt32, and then makes that relative to the cell square's left and top. The BMFont export needs exactly the same pen position to compute each char's xoffset and yoffset against the square. If I write that formula a second time, the two copies could drift apart. So I'm moving it into a static Window1::CellPen that returns an absolute Pen, next to CellSquare. Both callers will subtract the square's corner themselves.

In DrawAtlasLine the behaviour should stay identical: the same rounding, with only the square subtraction moved to the call site. The export also needs the menu row and its action hooked up, plus handling for cells holding more than one character or none. A test should check that each exported char's pen falls inside its cell, that advances are whole numbers, and that the .fnt header and page name come out right.